When a restore reads a backup folder, a manifest.json that is a FIFO or a device makes the restore block indefinitely, and no signal ends it. A manifest that is not a regular file should be refused at once with a clear "not a regular file" error. An absurdly large manifest should not be read into memory either.

LoadManifest opens the manifest with QFile in ReadOnly mode and calls readAll. Opening a FIFO with no writer blocks, and readAll on a device never finishes, so restore hangs. Nothing limits the size either. The template loader already handles this problem: it opens non-blocking, checks the file type with fstat, and reads the descriptor directly. So I'm adding a shared ReadRegularFile helper next to LoadTemplateRecord. It takes a byte limit and returns a reason string. LoadManifest can then call it with a 16 MiB cap, which is far beyond what 3000 slots need. I don't want to bolt a type check onto QFile, because stat-then-open races and the open itself is what blocks.

The helper has to keep reading until it has st_size bytes or hits EOF, retry on EINTR, and close the descriptor on every path. The error message keeps the "cannot read <path>: " prefix in front of the helper's reason. The QFile include can be dropped. I'll write a test that makes a FIFO named manifest.json in a mkdtemp folder under HOME. It checks that LoadManifest fails quickly with the exact text "cannot read …/manifest.json: not a regular file", then removes the folder.